When two plug-in instances are open, they share one tooltip window, so a chord block's position tip can appear in the wrong instance's window. Each editor window should show only its own tips. A block that is not inside a plug-in window should show no tip at all.

Today DraggableChord holds a juce::SharedResourcePointer to a TooltipWindow, and showPositionTip calls displayTip on it. That pointer is one process-wide object shared by every editor, along with the shared toast stack. So the tip belongs to no particular window, and with two instances open it can land in the wrong place. The editor is gaining its own tooltipWindow member as a child of itself, so the block should use that one. I don't want to thread a reference down through every panel. Instead I walk up the parent chain and, at each level, look for a child that is a juce::TooltipWindow. The first match is the window the block lives in, so I call displayTip there and return.

The edge case is a detached block, or one outside any editor. It has no such ancestor, so the loop ends and nothing is shown, which beats crashing or borrowing another window's tip. The shared member in the header goes away. A test should open two editors, show a tip in one, and check it appears only in that window's tooltipWindow. It should also check that a block with no parent shows nothing and does not fail.